Comparing output names against each other or against the input file can give a different answer from what a save actually writes. Today the link following is done by hand here, separately from the saver. Names should resolve to exactly the file a save would write, including when links dangle or loop, so that clashes are caught reliably.

Today file_of makes the name absolute and then follows symlinks by hand, up to 40 hops. A relative link target is taken against the link's folder, and the loop stops early if read_symlink fails. It then makes the result weakly canonical, falling back to lexically_normal on error. The comment says this mirrors what vul_save_file does, but it is a second copy of that logic. The hop limit, the way relative targets resolve and the failure handling can all drift from the saver's own follow_links, so the name compared may not be the file written.

I'd rather have vul_save_file expose target_of, which returns path with its links followed, or path itself when they loop, and call that before absolute and weakly_canonical. Copying the rules more carefully here would just leave two copies to drift apart again. A test should pin down a dangling link, a relative link into another folder, and a link loop, each resolving the same way the saver does.